The UI toolkit sources do not match the project's code formatter. Running the formatter over them rewrites many lines, including the SButtonEx header. That buries real edits in whitespace noise and makes any format check fail. Examples include over-long one-line declarations, deeper indentation of attribute tables, comment alignment, unindented case labels and unsorted include blocks. I want every toolkit file brought to exactly what the formatter produces, so a format run on a clean tree changes nothing. Behaviour, names, enum values and attribute names must all stay exactly as they are.

In this header several things differ from what the formatter emits. The DrawMode enum sits on one line that is too long. The trailing comments in PlaceInput line up one column further right than the formatter puts them. The ATTR_* entries between SOUI_ATTRS_BEGIN and SOUI_ATTRS_END are indented one level deeper than the surrounding members. The formatter does not treat those macros as opening a block, so it pulls the entries back to member indentation. The same pattern shows up in the other toolkit headers with attribute tables: the icon/text widget, the image widget, the menu classes and the tab control. The companion source also has unindented case labels and over-long CSize/CPoint expressions that need wrapping.

I could keep the deeper indentation of the attribute tables by fencing each one with formatter-off comments, or by teaching the formatter that these macros begin and end blocks. Fencing scatters markers across every widget and keeps the tables out of the formatter's control. Changing the formatter's rules is a wider decision than this cleanup needs. The simplest stable result is to accept the formatter's output everywhere and apply it to all toolkit files in one go, rather than file by file. That way the check becomes meaningful at once.

Nearly all of this is pure whitespace. Every DrawMode enumerator has an explicit value, so splitting the enum across lines cannot shift any value. The one change that could alter meaning is sorting the include block at the bottom of the image widget header. That block sits after the namespace closes and pulls in calendar, check_radio, combobox and the rest. If one of those headers quietly depends on another being included first, alphabetical order could break the build, so each needs to be checked as self-contained. A full build is the real test. Existing tests of Place and ContentSize should pass untouched, and a formatter run in check mode over the toolkit should then report nothing.